Source formatting has drifted across the project. Trailing comments in the error header no longer line up, now that the kExecutionAborted enumerator is longer than the others. Some calls are wrapped even though they fit on one line, and other files show the same kind of inconsistency. I want the whole codebase to match the project's formatter output so that reformatting on save, or a format check, produces no unrelated churn in future reviews. Behavior must not change.

The comments on the ErrorKind enumerators in this header were aligned for the shorter names. The later kExecutionAborted entry pushes its comment further right, so that one line sits out of step with the others. The same happens with the two implicit Result constructors: their NOLINT comments start in different columns. The fmt::formatter specialization for skelvar::Error splits its return statement over two lines, although it fits within what is probably a 100-column limit. None of this is a bug. It is simply what the formatter would rewrite, so every later edit here would pick up stray whitespace hunks.

I would rather run the formatter over the entire tree than touch these spots by hand. Fixing only this header would leave the same drift elsewhere, including the HttpGet helper, the amqp_login_with_properties call, the Builder declarations and the config loader's field tables. So the reformat goes across all of them in one pass, and I accept the formatter's choices even where they look worse, such as the pick lists going one entry per line. The only thing I check is that the formatter reorders nothing with semantic weight. The include regrouping in the config source moves fmt/format.h among the system headers, which should be harmless, but I still want to confirm it compiles.

Since only whitespace, line breaks and the position of one include move, the test is that the build and the existing suite pass unchanged. A dry-run format check should report no differences afterwards.